A few source lines run past the project's line-length limit, including the scale editor's "Scale line" caption that names the selected scale line. They should be wrapped to fit, without changing what the editor draws or which line's name it shows.

In drawScaleEditor, when count is above zero and s_statics.selectedScale is below count, the code writes "Scale line \"<id>\"" at the left tool text position. The id comes from g_location->m_scales indexed by the selection, and the whole lookup sits inside the kz8_format call on one overlong line. Breaking that call across lines would leave an awkward split in the middle of the index expression. Instead I bind the id to a const std::string reference, which adds braces to the if, and keep the writeText call short. The guard, the text, the position and the font stay as they are. The reference is read right away, so it cannot outlive the entry it points to.

The other overlong lines, such as the clickAt call and the drawJaggedBox loop body, only need their arguments or body wrapped. This is purely a layout change, so a test should lock in the behaviour I am touching. With two scaling entries at the same heights, pressing the next-line button should move the label from "1 of 2" to "2 of 2". The glyphs drawn along the top should also change, which shows the caption follows the selected line.